Syncwarden refuses a stop it cannot fully use. A STOP_SYNC or DAW_STOP whose host time cannot be placed on the Link timeline, or a DAW_STOP whose bar-start beat is beyond what a Link timeline can hold, is refused outright. The Link session then keeps playing while the DAW or plug-in has already stopped, and every peer plays on. A stop should never be lost. Whatever it carries that cannot be used should be dropped, the session should stop all the same, and the console should say what was dropped.

Today `handleStopSync` and `handleDawStop` handle a stop the same way as any other command. They call `setPlaying(state, false, commandTime(...), now)`, and in "Start instantly" mode `handleDawStop` also calls `forceBeat` for the bar start. Either call can return a "beyond" reason. When one does, nothing is committed: `playing` stays true, and `refuseBeyondTimeline` logs a refusal. For START_SYNC or BPM that is right, because acting on a bad value would be worse than not acting. For a stop it is backwards. The transport has already stopped on the sender's side, so refusing it leaves Link peers out of step with the DAW.

I plan to separate what a stop carries from the stop itself. A new helper, `stopSession`, takes the host time through `commandTime`, so a negative value still means "now". It then asks a stopping routine for the time it actually stopped at. If that differs from the requested time, the helper logs that the command's host time is not within an hour of now and that it is stopping now, and it returns the time used. Both handlers then always commit the state and clear `playing`. `handleStopSync` also still clears `syncArmed`. In `handleDawStop`, the bar start uses the time `stopSession` returned, not the raw one. A bar start the session cannot take is logged as dropped, "stopped without it", and the stop still goes ahead. I could have kept the refusal path and added a retry with `now`, but a clear rule is simpler: a host time more than an hour away from now is not trusted.

The edge cases decide the tests. A host time that is not a number parses as 0. On a machine that has been up for hours, 0 is long past, but on a freshly booted CI runner it could fall within the hour. So the test daemon has to run with its monotonic clock ahead. I am letting `SyncwardenProcess` unshare into a time namespace and write a monotonic offset before exec. `LinkSessionFixture` then gains a constructor argument for how far the daemon's clock runs ahead. Three hours is enough for 0 to be well outside the window. The other cases are two hours ahead, two hours behind, `int64_t` max, a DAW_STOP with a bar start two hours ahead in "Start instantly", and a DAW_STOP with the bar-start beat 1000000000000 at host time -1.

Each case starts the session first, using `startAt` shifted by the daemon's clock offset, and waits until the peer is playing. It then sends the stop and checks three things: the exact console line naming what was dropped, that the peer stops playing, and that "Status: STOPPED" is written. The expected host-time line is built from the same value that was sent, so a case built around the daemon's now holds whatever that now is.

The existing beyond-timeline refusal suite lists STOP_SYNC and DAW_STOP cases expecting "refused". Those must go, because they now describe the wrong behaviour. The START_SYNC and BPM cases stay as they are.

While in the console-fill test helper, I also want to relax its "full pipe" check. It should wait for the unread count to stop growing, above half the capacity, rather than require it to come within 8192 bytes of capacity. A write that does not fit the rest of the last page starts a new page, so the old bound need not hold.